Copying a folder that contains a link pointing back to that folder, or to one of its parent folders, never finishes. The copy keeps following the link and nests the same content deeper and deeper. Such a loop should be noticed and the looping folder left out, so the job still ends. Ordinary links to folders outside the chain being copied should still be copied as before.

Today CopyHandler holds the job's counters, the per-source not-transferred flags and the prompt plumbing. Nothing in it records which folders the worker is inside at a given moment. The recursive descent therefore has no way to see that a folder it is about to enter is one it is already inside, and a link back to an ancestor makes it recurse until something fails. Comparing path strings would not catch this, because the link reaches the folder under a different name. So I record each open folder by an identity taken from the filesystem, held as a pair of 64-bit numbers (probably device and file number), in openFolders_, kept outermost first like a stack. enterFolder pushes that identity and returns false if it is already present. leaveFolder pops it.

I check only the current chain, not every folder visited so far. Two links to the same sibling folder are not a loop, and both should still be copied. Pairing the calls by hand is easy to get wrong on early returns, so the placement code uses a small scope guard that leaves only if it actually entered. What happens when a folder's identity cannot be read still needs a decision. A test should copy a tree with a link to its own root and check that the job finishes, that the loop is skipped, and that a link to a sibling folder is still copied.